If the program dies partway through saving a document, the file on disk can end up half-written. The previous good contents are lost and the user's data is corrupted. A save that is interrupted at any point should leave the old file whole. The next successful save should write the new text and leave no stray files behind in the document's folder.

Separately, opening the start-up notebook currently fails or is skipped while the main form is marked busy with a long operation. Start-up should open the notebook and show its note text even in that state.

Today saveToFile_ probably writes the new text straight into the target path through the write call that platform::setWriteCall can replace. A process killed midway leaves a truncated document. The existing test on failed saves covers a write that returns an error, where the code can still react. A SIGKILL gives no such chance, so error handling alone cannot protect the file. I plan to write to a temporary file in the same directory, flush it, and rename it over the original. Rename is atomic within one filesystem. An in-place write backed by a copy would still leave a window where the file is broken.

The temporary file brings its own edge case. A killed save leaves it behind, so the next save has to reuse the same name or clear old temporaries, or the folder fills with leftovers. The test pins this down. It forks a child whose write call writes half the data and then raises SIGKILL. It checks that the child died from a signal and that the file still reads exactly as before. It then runs UISaveFileWithoutMSG, expects the saved file to contain clBlue, and counts exactly two entries in the folder: the document and its notebook. Forking matters because the kill must not take down the test process. The temporary file name must stay predictable, or be matched by a pattern, so cleanup can find it.

For start-up, openAtStartup probably refuses to act while beginDoing_ is in effect. Start-up has to get past that busy guard. The test wraps the call in beginDoing_ and endDoing, expects a return of 0, and checks that the current holder is "Start" with the note text loaded.